When an in-process DDE server refuses an execute command, the client conversation gets only a user-facing message (Windows-1251). If the refusal concerns a particular file, the client cannot tell which one. The client needs that file's path, as UTF-8, alongside the message, so it can act on the named file.

Today TDdeClientConv::ExecuteMacro clears FRefused and FRefusalMessage and clears the server's FRejectionMessage before calling server->Execute. If the result is Rejected, it moves that message into FRefusalMessage, then clears the server's copy. The message is text for the user in Windows-1251. A path carried inside it would be lossy and hard to parse, so the file needs its own UTF-8 field. I'm giving SetRejectionMessage an optional filePath argument that defaults to empty, so existing callers keep compiling. The server keeps it in FRejectionFilePath, and the client exposes it through RefusalFilePath().

In ExecuteMacro the new field has to follow the message exactly. It is cleared at entry, even when the call returns early because there is no conversation or a transaction is pending. It is cleared on the server before Execute, moved to the client only on Rejected, and cleared on the server afterwards. That stops a stale path from leaking into a later command or into another conversation sharing the server. A test should check several things. A rejection with a path reports both the message and the path. A rejection without a path reports an empty path. An accepted command that follows a rejection reports an empty path. An early return also clears an earlier path.